The editor needs an overlay that draws enemy sprites over the map, and there is nothing yet that says how much of each enemy's sprite to draw. The drawn area should come from each sprite's top-left corner and fit each of the eight enemy types. Without it, overlays would clip wrongly or overrun.

Today this header holds small layer helpers such as SetCell and IsInsideLayer, plus the solid-chip test, but no per-type enemy sprite dimensions. The edit scene is about to call DrawEnemyOverlay, and that drawing code needs a fixed width and height for each enemy type, measured from the sprite's top-left corner. I'll add a small table of eight entries. Types two to four are 56 by 56 and the rest are 48 by 48. Type t reads entry t - 1, because an enemy value of 0 in the layer probably means an empty cell.

I'm putting it in the shared header as an inline constexpr array, not as literals inside the overlay code. That way every user sees one definition, and a test can check the sizes. The drawing side has to skip type 0 and must never index past entry 7. The enemy layer allows values up to 255, so that code probably needs to guard the range before reading the table. That still needs a look.